A scene counts as one that draws random numbers when it asks for fuzzy reflection, smooth shadows or depth of field. When such a feature asks for zero samples, though, nothing random is ever drawn, so the scene should not be flagged. That matters because the flag affects how rendering is set up. These zero-sample cases need to be handled correctly and covered by the scene test.

The DrawingScenes test runs a table of scene setups. Each records whether the finished scene should be marked as drawing random numbers. It already covers a fuzzy mirror with samples, but no case where a random feature is switched on with a sample count of zero. The flag setters are being tightened for this. Surface attribution flags a surface only when its reflection is fuzzy and reflection_samples is above zero. makeLight flags a smooth-shadow light only when light_samples is above zero, which also rules out a negative count. Depth of field with aperture set and samples at zero should leave the flag clear as well, probably decided in the driver code. I include the driver header here for that and still need to confirm where that check lives.

I add three cases, each expected false: a fuzzy mirror with reflection_samples at 0, a smooth light given no samples, and an aperture of 0.1 with samples at 0. The fuzzy surface and myViewPoint are shared across cases, and the new cases change them. The per-case reset already sets myViewPoint.samples back to 16, so I also restore fuzzy.reflection_samples to 10 there. Otherwise the zero would leak into later cases.